The layout texts that `stipple export` writes (gas, ca65, db and C) cannot be brought back. `stipple import` reads only bitmaps and the program's own 8-bit assembler text, so a picture exported with a layout is a one-way trip. The same is true of raw bytes in a layout.

Import should accept these files and return the picture and its name. A text that does not match what export would write should be refused with a line number and a plain reason. Bin bytes should be readable when the user gives the layout options and `--size`. This lets exported art be edited again.

The writer builds everything itself right now. An anonymous namespace holds the comment notation per syntax, the number formatter, the name quoting, the upper-casing and the word tables for order, scan, planes and yes/no. The layout text function then has a switch over the syntax that assembles the width and height constants, the label, the line prefix and the line end. C also gets a closing "};" as a special case, and the preview characters sit in a local constant. None of this is reachable from a second source file.

The reader has to recognise exactly these lines. Copying the notation, the tables and the per-syntax framing into it would let the two drift apart the first time one of them changes. I'll move the helpers into a small shared header under their own namespace, meant only for the layout text sources, and pull it in with a using-directive. The old decimal-only code parser becomes a general parser with a maximum and a radix, because the reader must accept bytes in hex and binary as well.

The framing is the part the switch suggests handling another way. I could leave the switch in the writer and write a mirror switch in the reader, but that is the drift I want to avoid. I'll turn it into data instead: a frame made from the syntax, the name, the size and the byte count. It holds the head lines, a line prefix, a line end and a tail. The writer prints each head line followed by a newline, puts the prefix or ", " before each byte, adds the line end plus a newline after each row of bytes, and prints the tail if there is one. The reader can then compare the same lines one by one, which is probably how it will produce messages such as the one expecting the exact "#define SHIP_HEIGHT 2" line. The comment tag that opens the header line becomes a shared constant, and the preview characters move out of the function for the same reason.

The output must stay the same byte for byte. The C head has empty lines around the include and the defines, so those have to be empty head entries. The C line end has to keep its comma, and the other syntaxes must end rows with a bare newline. The tail must be "};" for C and empty for the rest, so nothing extra is printed. The existing export tests should catch any slip here. Names that need escaping (a quote, a backslash, a "*/") and the empty name go through the same quoting and label derivation as before.

Outside this file, the reader itself needs its own source file. The import command needs the layout options and `--size` (with `--align` as a flag), along with help text describing the new inputs and the rule for two values that share a code. The header's comment should say it is for the layout text sources only.

The tests should pin down a round trip: every syntax, every base, several layouts including mask and align, and awkward names, all reading back the name, the size, the layout words and the bytes. They should also pin down refusals with exact line-numbered messages for a bad size, a bad depth, missing words, a malformed preview row, a wrong constant, a byte out of range, too few bytes and trailing text. Trailing empty lines must still be accepted.